Printing a non-native ZPL job (graphic fields) to a label printer should not need the Qt painter process. Today the ruler band depth, its validation of the DPI, and the stroke-width clamp live only inside the Qt-based Ruler class. A renderer that draws without Qt therefore cannot size or check rulers. The rule should be available to Qt-free drawing code, with the same DPI checks and the same error messages, so that both paths give identical output.

Right now Ruler::bandDots calls a local requireDpi, then Ruler::drawableBandDots, and builds two RenderError messages itself. One is for a band under one dot. The other is for a band past the 30,000-dot side limit. Ruler::strokeWidthDots clamps dotsPerMm(dpi) × width between kMinStrokeDots and kMaxStrokeDots, which are 0.6 and 6. All of this sits next to QPainter code, and its numberText uses QString::number. I want to move the logic into the Qt-free ruler drawing file and expose it from its header as rulerBandDots, drawableRulerBandDots and rulerStrokeDots. The Ruler methods then shrink to forwarders. I'm forwarding rather than deleting them so existing callers keep working.

The new file can't use QString, so it needs its own numberText. An ostringstream at precision 12 should print the same text as QString's 'g' with 12 digits for normal values. Infinity and NaN text probably differ ("inf" versus Qt's spelling), so that is worth a look. The limit comes from raster_limits.h and RenderError from render_error.h. The messages keep their exact wording: "greater than 0 DPI", "less than one dot deep", and "limited to 30,000 dots on a side". Rounding still uses roundHalfAway of dpi / 25.4 × 13. Tests should cover a zero DPI, a negative DPI and a NaN DPI, each throwing. They should also cover the smallest DPI that gives a one-dot band, a DPI whose band exceeds kMaxRasterSideDots, drawableRulerBandDots returning nullopt in those same cases, and the stroke clamped at both 0.6 and 6.